When the serial port map has a line such as "COM3=" or "COM3=ttyS2" (empty or relative path), the line is reported as ignored, but COM3 silently keeps its usual device. The user clearly meant COM3, so it should be treated as absent, and the message should say so.

Today, `Apply` parses each line into a port number and a path. If the port is 0, the path is empty, or the path does not start with '/', it only adds an "ignored" message (while under `MaxLineMessages`) and continues. `SetPath` is never called, so that port probably keeps its default device or an earlier mapping. That is misleading when the port name parsed fine. If the user wrote COM3 and got the path wrong, opening some other device as COM3 is worse than having no COM3. So when `port != 0`, I call `SetPath(port, {})` and add "; COMn is left out" to the message. When the port name itself did not parse, there is nothing to clear, and those lines stay merely ignored.

The clearing must happen even after the message cap is reached, so I put it before the counter check. A later valid line for the same port should probably still win, because lines are applied in order; this is worth confirming. Whatever reads the map also needs a look, to make sure it treats an empty path as "port absent". Tests should pin down three things. "COM3=" and "COM3=dev/x" leave COM3 without a path and produce the extended message. A line with a bad port name changes no port. A later valid line restores the port.